The simulated board is now chosen by setting its environment variable to a file path, where it probably keeps its state, instead of "1". Chip shutdown also reports whether the panel really went to sleep. The live-mode chip runtime test should use a private board file and check that shutdown succeeds.

Today `LiveModeReadsAndWritesTheBoard` sets `kSimulatedBoardVariable` to "1" and calls `ShutdownChip()`, which returns nothing. The variable now names a file. If I left "1", the test would probably create a board file called "1" in the working directory. That file could outlive the run and be shared with other tests, so state would leak between them. I give the test its own `TempDir` from the shared test-files helper and point the variable at a "board" file inside it. Each run then starts from a fresh board, and the file is probably cleaned up afterwards. The RegisterRows and BoardChoice tests need the same treatment.

`ShutdownChip` now takes a message pointer and returns a bool. It returns false when no board is open or when `RuntimeShutdown` fails. It writes the message only when the pointer is non-null, so passing nullptr is fine here. In live mode the board is open and the sleep should work. So the test should assert that shutdown returns true, and it should still check that register 0x08 reads 1 afterwards.